Opening a books file should not rearrange its indexes. Today every open checks five first-layout indexes on entries, bills and inv against the upgrade indexes that begin with the same column. It creates or drops them so that exactly one of each pair exists, taking the write lock when it does. That makes open slower and more fragile, and a file's index set depends on its upgrade history. Every file, older or upgraded, should simply carry all of these indexes, and upgrading should leave them in place.

Right now ensure_schema calls settle_covered_indexes twice, once before ensure_kept_tables and once after it. That function reads every index name from sqlite_master into a std::set. It walks kCoveredIndexes, five pairs such as ix_e_v with ix_e_vs and ix_i_item with ix_i_iv. Wherever both or neither of a pair exist, it enters write_if_needed, rechecks under the lock, and then drops the single-column index or creates it. The first-layout schema string therefore leaves those five out. The existing tests rely on it: DataVersionAndUpgrade expects 9 + 14 - 5 ix_ indexes after settling, and a separate test asserts that exactly one of each pair exists.

I'd rather not make this bookkeeping cheaper, for example by running it once or only after an upgrade. Any version of it still means schema reads, possible writes and lock handling on open, and a special case for files opened from two windows at once. The alternative is to write ix_e_v, ix_e_l, ix_b_l, ix_i_item and ix_i_v back into the first-layout schema with CREATE INDEX IF NOT EXISTS, next to ix_v_date and ix_v_type. The cost is that an upgraded file also maintains these indexes on every save, and I accept that. A file whose indexes were already dropped should get them back the next time the schema script runs, probably on its next open.

Besides ensure_schema, this means removing the kCoveredIndexes table, the function itself, its declaration and comment in the header, and the now-unused <set> include. The pairing test goes. The upgrade test should expect all 9 + 14 ix_ indexes after upgrade() and still show that running upgrade() again keeps data_version at 4.